Exporting a plot can silently lose the user's earlier file. When the disk is nearly full, or a file-size limit applies, the plot renderer stops part-way through writing a PNG, SVG or PDF without reporting anything. The export then counts as written, and the cut-short document replaces the file that was there before. The user is left with a broken plot and no warning. An export that cannot be completed should leave any existing file untouched, leave no stray temporary file behind, and show the usual export error. This should hold for every supported format.

Today `exportPlot` calls a local `renderPlotFile`. It picks the format from the path's suffix and rejects raster suffixes that `QImageWriter` does not know. It renders through a `TemporaryTarget` with `renderDocument`, at `kPlotSizeMm` and `kPlotResolution`. The only failure it can detect is an empty temporary file: `size() <= 0`. A renderer that runs out of room after the first kilobyte leaves a non-empty, truncated file. That passes the check, and `commit` moves it over the user's old file. The renderer gives no return value, and the disk error stays hidden inside the paint device. So "something was written" is simply the wrong test.

I could add a smarter check inside this anonymous-namespace helper. But checking that a document is complete depends on the format, so it belongs next to the plotting code. Other exporters will probably want it too. I will move the work into a shared plot file-export helper. It takes the configured `QwtPlotRenderer`, the plot, the path, a format derived from the suffix, the size, the resolution and an error out-parameter. `MainWindow` keeps its export styling around the call. It still configures the renderer with `configureExportRenderer`, and it still restores the style and overlays whatever the outcome. With that, the includes for `AtomicFile` and `QImageWriter` leave this file, and the new header comes in. How the helper confirms a complete write for each format still needs a careful look. It probably writes through a device whose errors it can inspect. A temporary that fails must also be removed, not left beside the target.

The test should cap `RLIMIT_FSIZE` low, at 1024 bytes, and ignore `SIGXFSZ` so the process survives. It then exports over an existing `cut.png`, `cut.svg` and `cut.pdf` in turn. For each one it expects a Critical "Export Error" dialog, unchanged old contents, and no files left in the directory besides the measurement and the `cut.*` files. Right after each export, before those checks, it restores the limit and the signal handler.